The bitmap, its canvas, colours and points all live in the platform namespace today and are tied to Qt. Bitmap::save and Bitmap::image expose QImage and QString directly, and Canvas text calls take QString. We want the pixel-level drawing core to stand on its own, independent of Qt, so it can be reasoned about and tested without the GUI layer. Qt should remain only where a picture is converted to a QImage or written to a file. The bitmap's behaviour must not change: resizing, pixels out of range, and saving in each format.

Today the bitmap tests name platform::Bitmap, Canvas, Color and rgb, and they save through the member b.save(path). That makes saving part of the bitmap's own interface, which pulls QString and the Qt image machinery into the type. Canvas has the same problem in other tests: textOut and textWidth take QString, and bitmap.image() returns a QImage. So the core cannot be separated from Qt while its members speak Qt types.

I plan to move the pure types into a raster namespace: Bitmap, Canvas, Color, Point, rgb and invalidColor. The Qt-facing pieces become free functions that stay in platform. Saving becomes platform::save(bitmap, path). Getting the picture becomes platform::imageOf(bitmap). Their declarations go in a separate header, BitmapImage.h, which this test now includes next to Bitmap.h. I could have kept thin members that forward to Qt, but then every user of Bitmap would still depend on Qt headers, and avoiding that is the whole point. For text, the canvas takes std::u16string_view. A small utf16 helper converts QString where tests still build text from Latin-1. A useQtGlyphs hook plugs Qt fonts into a canvas, so Surface now calls it before sizing. That call probably matters, because the raster canvas probably has no font source of its own otherwise.

This file only needs the namespace renames and the switch from member to free save. The assertions should stay exactly as they are. The PPM header bytes must still match byte for byte. Every failing path must still return false: a missing directory, a path that is itself a directory, an empty path, and a bitmap with zero height (setWidth(5) only); the paths in the bad list must also leave no file behind. Out-of-range coordinates, including INT_MIN and INT_MAX, must still read as raster::invalidColor. The round-trip for each format must still come back at 13 by 5. Since the test bodies stay the same, any difference means the move changed behaviour.

Other code has to follow. The canvas, draw-window and image-view tests need the same renames and the utf16 conversions, and differingPixels and pixelsOf need retyping. The production callers of save, image() and text functions across the project still need a look, and so do the build files, so the new headers are found and the raster core does not link Qt.